Several file-database test fixtures each carry their own copy of the same helper, which turns query result rows into a sorted list of their names. The copies have drifted apart in form. I want a single shared version, so every test compares query results in the same order-independent way and future tests don't copy it again.

Right now each fixture defines a static Names(rows) that loops over the TFileData rows and pushes mName.ToUtf8String() for each. Some copies then call std::sort directly. Others pass the result through a local Sorted helper. Some return TNames and others return std::vector<std::string>. The intent is the same everywhere: a query's rows listed by name, ignoring the order the query returns them in. So I'll put one inline function in the shared filedbtest header, beside the existing SQL-rows helper. That header then needs TFileData.h and <algorithm>. I'm not building it on any fixture's Sorted helper, since that helper belongs to the fixtures and not to the shared header.

Each fixture keeps its Names wrapper and delegates to the shared function, so its call sites stay as they are. That only works if TNames is std::vector<std::string> in each of those fixtures, which I still need to confirm. Duplicate names stay in the list, as they do now. The existing tests will pin down whether behaviour is unchanged.